The same all-values-finite check is copied as a private helper into several converter and test files, sometimes named Finite and sometimes AllFinite. Some places also spell out std::isfinite pairs inline. Each copy can drift from the others. One shared check should serve every site, so a value read from a file gets the same treatment wherever it is tested.

In this file, an anonymous-namespace Finite loops over an initializer_list and returns false on the first NaN or infinity. The shared value helpers header now provides an inline parvex::Finite that has the same signature and meaning. With both present, calls inside the parvex namespace would be ambiguous. I delete the local copy and rely on the shared one. The header may need to be included here if nothing pulls it in already; I still need to check that. The viewport report lambda inside DxfOutBlockTree currently tests std::isfinite(x) && std::isfinite(y). I rewrite it as Finite({x, y}). The behaviour is the same, and it reads like the other call sites.

Because the meaning is unchanged, no new behaviour needs a test. The existing tests should still show that a non-finite transformed outline point is skipped rather than passed to SetVPortMinMax. The other copies, including the AllFinite variants in the mapper and one test file, go at the same time.